The sample data writer reports problems by returning a plain text that is empty on success. The nearby conversion and reading code is moving to a proper success-or-failure result. This writer should follow the same convention, so callers can test for failure directly instead of checking for an empty string, with the error messages unchanged.

Today writeArea returns juce::String. It gives back one of three messages: too few sources or plans for the instrument's leading waves, samples that changed while being written, or a failed write. On success it returns an empty string. The header comment describes that empty-text contract. Meanwhile convertLayers, encodeWaves and the reading helpers such as readCount are switching to juce::Result, so an empty-string check here would be the odd one out. It is also easy to misread, since a caller could treat any non-empty text as success.

I'll return juce::Result::fail with the same wording and juce::Result::ok at the end. I'll keep the reused changed and writeFailed values, now as Result objects, and update the header comment to match. Every caller of writeArea probably tests for isEmpty or passes the text on, so those call sites need a look. A test should check that a short sources vector fails with the existing message and that a valid write succeeds.